When the audio choice is SDL and the machine has no usable sound device, for example a headless box or CI, the audio factory should fall back to silence just as it does for other unusable choices. Failing or crashing there breaks scripted runs that do not care about sound.

The test `UnusableChoicesFallBackToSilence` currently covers three values of `QUIRAL_AUDIO`: a file path under a missing directory, "bogus", and "null". For each it checks that `platform::makeAudio(FrontendKind::Script)` returns a non-null audio object that reports nothing pending. "sdl" is not in that set, so no test checks what happens when SDL audio cannot open. I need `makeAudio` to treat an SDL open failure the way it treats the other unusable choices and hand back the silent backend. How it fails today still needs a look in the factory and the SDL backend.

To get a machine without sound on demand, I set `SDL_AUDIODRIVER` to a driver name that does not exist. That makes SDL fail to initialise audio whatever hardware the host has, which is more reliable than hoping the test runs somewhere headless. The variable is set before the loop, so the other choices see it too. That should be harmless for them. I add "sdl" to the list and unset `SDL_AUDIODRIVER` at the end next to `QUIRAL_AUDIO`, so later tests are not affected. The test pins down that the SDL choice still yields usable audio with zero pending.